The PDF report takes its decimal separator from the system locale and always writes the timestamp as "dd.MM.yyyy HH:mm". A user who picks a different language in the application gets a report whose numbers and date follow the machine or German conventions instead of the chosen language. The report should write numbers and the date the way the current language writes them.

Today UserReportOptions reads QLocale().decimalPoint(), falls back to "." when that is empty, and formats QDateTime::currentDateTime() with a hard-coded "dd.MM.yyyy HH:mm". Both ignore the language the application is set to. The localization layer already gives the current language's conventions through LanguageConventions(), with a DecimalSeparator and a DateTimeFormat, so I take both values from there and drop QLocale. I keep the empty-separator fallback to ".".

I split the work into ReportOptionsFor(Conventions, Time), which is pure and depends only on its arguments, and a thin UserReportOptions that passes in the current conventions and the current time. That makes the formatting testable without touching the global language or the clock. The header needs a forward declaration of QDateTime and must include the localization header. Its comments should say the report follows the language, not the locale. A test should cover three things: a comma-separator convention with a fixed QDateTime produces the expected timestamp string, an empty separator becomes ".", and the date format string is applied exactly as given.